When removing a saved connection fails because the list cannot be written, the error is shown and the row should stay. But if the rows are rebuilt while that error is open, for example by a finishing search, the dialog can misbehave afterwards. Removal should stay correct whatever rebuilds happen meanwhile.

The removal path shows a modal message when saving the list fails, and the dialog's rows can be rebuilt while that message is open, because search results rebuild them. I suspect the remove handler keeps a reference to the row or item it started with, probably a pointer or index, and goes on using it after the modal returns. After a rebuild that reference is stale, so keeping or reselecting the row may touch a deleted item or the wrong one. The sturdier fix is to find the row again by its name once the message closes, not to block rebuilds while it is open. Blocking would leave search results hanging and would need the same guard on every other modal. The same stale reference might exist in the other modal paths, and those still need a look.

The test should catch this reliably. It first waits, up to kSearchEndMs, for the first search to end, so that no stray rebuild can arrive at a random time. Then, inside the message-box callback, it clicks search_again to force a rebuild before pressing Ok. The lambda must capture by reference to reach v. After that the existing checks should still pass: the row stays, and the selection stays on Alpha.